An online race takes only a guest plus a few callers who are still proving the race code or being turned away. People who want to watch a race, not drive in it, have no place. The host should let spectators connect alongside the guest, without crowding out the joiners still in the handshake.

Today MaxLinkPeers is 8. Its comment counts the guest and "others still proving the race code or being turned away". The class comment says the host takes up to MaxLinkPeers callers, all but one of them only there to prove the code or be refused. Once spectators stay connected, that description is wrong, and eight slots are probably too tight. A few watchers plus the guest would leave little room for newcomers in the handshake or for refusals. I am raising the cap to 16 and rewording both comments to count the guest, the spectators and the transient callers.

I keep a single fixed limit for the link and do not reserve separate slots for spectators. Capping the number of spectators belongs to the race logic, which can refuse an extra watcher with its own reason. The link only needs enough room. The link's implementation probably sizes its host from this constant, and that needs a look. A test should fill the host with the guest and several spectators and check that a further joiner still connects and gets a proper refusal rather than being dropped silently.